A single SUBSCRIBE, PSUBSCRIBE, UNSUBSCRIBE or PUNSUBSCRIBE naming tens of thousands of channels or patterns is served in one go, and every other client waits until it finishes. A bare UNSUBSCRIBE or PUNSUBSCRIBE of a large set stalls the server the same way. Other clients should stay responsive, within a few milliseconds, while such a request runs. The confirmations must still come one per name, in order, with the running total. Anything pipelined behind the request must be answered after the last confirmation. Inside EXEC the request is served whole. A client that disconnects mid-request must leave no subscriptions behind. This must hold in both RESP2 and RESP3.

Today `subscribe_to` reserves room for all the names, then loops over every argument, adding each one and calling `confirm`. `unsubscribe_from` with explicit names does the same. With no names it asks the client's `Subscriptions` for `in_order()`, which builds a vector of every name in the order it was made, and walks it. All of this runs inside one dispatch. A 50,000-name request therefore holds the event loop for its whole length. The current test only checks that a PING waits under a full second, which says little about latency.

The work is linear, so making it cheaper will not fix this. The problem is that it is indivisible. I want to serve such a request in slices, a fixed number of names per pass of the connection loop, with other clients served in between. `kNamesPerPass` of 1024 should be about a millisecond of work. The first slice runs at dispatch. The rest goes into a per-client `vorel::UnservedNames`. The argv buffer probably will not survive past dispatch, so the remaining names are copied back to back into one string with an `ends` offset vector and a `next` cursor, rather than one heap string per name. The client's further input must not be framed until the last name is confirmed, or a pipelined PING could overtake the confirmations. A parked blocking command already has that mechanism, so `Client::unserved` should share `input_paused` with `wait`. The connection loop then needs to call a new `serve_unserved_names` each pass. I still need to check where the loop resumes framing for a finished blocking wait, and hook the same point.

The no-names unsubscribe cannot carry a name list, because it means "everything of this kind". It should drain the oldest subscription each step instead. Asking `in_order()` for a fresh ordered vector on every slice is wasteful, and the `uint64_t` order counter gives no cheap way to find the oldest entry. So I'll replace the counter in `Subscriptions` with a doubly linked order threaded through the map entries. `unordered_map` nodes do not move on rehash, so pointers to entries stay valid. `add` links the new entry at the newest end. `remove` unlinks it. `oldest()` is O(1). The name has to be copied out before `serve_name` removes it, since the confirmation is sent after the entry is gone.

Several edge cases matter. Inside EXEC the replies form one array, so slicing would interleave badly; there the whole request must be served at once. An unsubscribe with nothing subscribed still sends one frame with a null name. The running total in each confirmation counts channels plus patterns, so it keeps climbing across SUBSCRIBE then PSUBSCRIBE and falls across the unsubscribes. A client that vanishes mid-request must have its partial subscriptions dropped with it; the leftover state simply dies with the client. If copying the rest fails for lack of memory, closing the client is the honest outcome.

The test should pin down all four commands at 50,000 names, in RESP2 and after HELLO 3. Another client PINGs in a loop from the main thread while a reader thread drains the confirmations. It checks that the worst PING stays under 50 ms; I'll skip that bound under Wine, where latency figures mean little. Every confirmation must match the expected frame and count, in order, followed by the pipelined PING's reply. In RESP2 while still subscribed, that reply is the pong array form; in RESP3, and after the final PUNSUBSCRIBE, it is plain PONG. A PUBLISH must reach the last channel subscribed, and NUMSUB and NUMPAT must be zero at the end.

Two more tests round it out. A client that sends the big SUBSCRIBE and disconnects after the first confirmation must leave PUBSUB CHANNELS empty, polled briefly. A separate test queues a 3,000-name SUBSCRIBE and a PING under MULTI. It expects every confirmation before the PING's reply, with EXEC's two-element header absorbing the first two frames.